A page that arrives cut off, such as truncated JSON, HTML that never reaches its closing tag or broken UTF-8, is taken as good and its partial shop lines end up in the CSV. A stopped run can also leave a half-written shop in the file. Runs should tell when a page came in incomplete, retry it, and never write a shop that was not read in full.

Today PageSource::Fetch takes only a URL and a pause. It gives no lines when a fetch fails and stops fetching once a stop is asked for. The run cannot check whether a page arrived whole, because it does not know what the page should look like. I want the caller to declare what kind of page it expects: JSON answers must parse completely, and HTML pages must reach their closing tag. So Fetch gets a required kind argument. I am not guessing the kind from the body or the address, because the collector already knows which pages are JSON (the au records, docomo's list) and which are HTML (docomo's detail). I keep the kind required and leave the pause with its default, so no call site can silently leave it out. The run side can then check completeness and retry with a reason. Stopping now also means the shop being read is not written.

ShopListing also gets a count of shops whose record never came to its end. It defaults to zero so listings that cannot tell still compile. Every collector's calls have to pass a kind, and the test doubles collapse into one shared ScriptedPages that records URL, kind and pause. Tests should pin down the kind used for each request: au uses JSON for both list and records, and docomo uses JSON for the list and HTML for detail.